In-game sounds must treat only a sample that failed to load as silent. The first sample loaded gets handle 0 and must play like any other, while a failed load (-1) must send nothing to the output. Otherwise the first loaded sound goes missing in play.

Handles start at 0. The menu screens already rely on that: the title takes stream 0 and sample 0, and the screens after it take sample 0 as well. A load that fails is -1. The in-game sound code has to draw the line in the same place. If it tests a handle for being nonzero or positive, the first loaded sample is dropped. If it tests only for nonzero, a failed -1 is passed on to the output. I still need to look at each place in the in-game sounds that plays a sample handle and make the check "not -1", or "not negative". A special case for 0 would be the wrong fix.

The test should pin down both sides in one step. I set Handles().consume to 0 and release to -1, then Step(0, 0, 0, 1, 1), which I expect to fire both of those sounds. RecordingSoundOutput should then count exactly one kSample play for handle 0 and none for -1. That catches an off-by-one check in either direction, and the -1 case shows that a failed load plays nothing.